The command line that RunCli assembles to launch the quillion-cli test binary is one long, wrapped expression. It is hard to read and hard to review. It should be restructured so the binary path and the full command are easy to follow, with the behaviour left exactly as it is.

RunCli builds a single command string for popen. It concatenates ClockPrefix(), the shell-quoted path to quillion-cli under BuiltAppDir(), a space, the caller's args, and then either " 2>&1" or a redirect into the temporary errorFile, depending on mergeErrors. All of that sits in one expression that wraps awkwardly. The quoted path is buried in the middle, so it is hard to see where the program ends and the arguments begin.

I plan to pull the quoted binary path into its own named local, program, and then build command from it. The pieces keep the same order: prefix, program, space, args, redirect. The ternary that picks the redirect is not touched, so the string handed to popen should be byte-for-byte identical. That means nothing else needs to change, and no new test is needed. The existing CLI tests, in both the merged-stderr and separate-stderr modes, should still pass unchanged.